The development cloud's fake Drive service can't yet fake the listing misbehaviour the client has to survive. We need tests showing that a listing which repeats its page token, or hands out new tokens forever, ends in an error, and is never looped on or taken as complete. That matters because folder creation and retention act on listings, and retention deletes files. The file list and revision list endpoints should be able to misbehave this way on demand through the existing fault rules. Separately, a resumable upload that finishes a new file should answer 201 Created, as Drive does, not 200.

Today HandleList and HandleRevisionList both page the same way. Each takes an offset from the pageToken, slices up to pageSize entries, and sets nextPageToken to PageToken(end) only when end is below the entry count. A client walking those pages always stops. So the client's guards against a repeated token or a listing that never ends cannot be exercised at all. The fault machinery on DevCloud already takes rules by method and path through TakeFault, so the natural move is two new fault kinds, RepeatPageToken and EndlessPages, consulted where the token is chosen.

I'd put the token choice in one helper that both handlers call, so the fault logic isn't written twice. For RepeatPageToken it returns the token the caller sent, or PageToken(end) on the first request when none was sent. After that the client gets its own token back on every call. For EndlessPages the token has to differ every time, or the client's repeat check would catch it instead of the endless-listing check. I parse the offset from the incoming token and add a counter from a process-wide atomic, so every token is fresh. This assumes ParsePageToken keeps reading the offset when the counter's digits follow it, which still needs checking against how PageToken formats. Even if it doesn't, offset stays 0 and the tokens still differ. When no fault fires, the old rule holds: a token only while end < count.

The handlers now need the DevCloud, and the existing plain wrapper passes only GoogleState. Rather than widen plain for every route, I add a small listing wrapper that passes cloud as well, and use it only for the two list routes. The other routes keep plain.

On uploads, Drive answers a finished resumable upload of a new file with 201, and every other creation with 200. CreateFileWithContent gets a status parameter that defaults to 200. CompleteSession passes 201 when session.fileId is empty, meaning no existing file is being updated. CompleteSession then checks answer.status to record the completed file, so that check must accept 201 too, or the session would never be marked complete. AnswerCompleted replays a finished session, and it should give the same status as the original completion: 201 for a new file, 200 for added content. Clients that accept only 200 for a finished upload would now fail, so the client's completion handling needs a look.

Some edge cases. With no pageToken on the first request, RepeatPageToken still has to hand out a token, or the listing would just end after one page. A fault rule's remaining count decides how long the misbehaviour lasts, so tests give it a large count. I check the repeat fault first, so if both rules match, the repeat wins.

Tests should pin down these things. Under RepeatPageToken, a listing fails with the "same page token repeated" error and yields no files. Folder lookups that fail never lead to a POST that creates a folder. Retention deletes nothing when its listing fails, whether from a 500 status or a repeated token, and deletes normally once the fault is cleared. Under EndlessPages, the listing fails instead of looping or stopping short. A new-file resumable upload gets 201, and asking the completed session again gives the same status.